The simulator's step that points the editor at the simulated MIDI ports writes to whatever ini path it is handed. The editor picks its own settings location and quietly falls back to native settings when that file cannot be written, so the two can disagree and the editor never sees the ports. Both should find the editor's settings store the same way, and the tool should report which file it wrote. A store that cannot be written at shutdown should be reported, not lost in silence. Text crossing between C strings and the toolkit should use one encoding everywhere.

Today `CWinApp` builds `m_iniPath` itself by joining the support folder, the app name and ".ini". `openSettings` then decides whether that file is usable. If it exists, it must be a writable regular file. If it does not exist, it must be creatable, and only the file is created, never its folder. Otherwise the app falls back to a native-format `QSettings` under "Zorvanta" and the app name. The simulator's `configureEditor` knows none of this. It opens a `QSettings` on whatever `iniPath` it is given, so after a fallback it writes values the editor will not read.

I want one shared routine that makes the choice between the ini file and the native fallback, and both callers use it. `openSettings` becomes a call that opens the store for `m_appName`. `m_usesIni` is then read from the store's `format()`, so it cannot drift from what was actually opened. `m_iniPath` comes from the same shared path helper, not from its own string joining. The tool loses its `iniPath` parameter, opens the store for `EDITOR_PROGRAM`, and prints the store's `fileName()` as "settings=" so the user can see where the values went. Its command-line handling probably needs to stop accepting or passing a path. Writing the file probe twice would invite the same drift again.

Flushing gets the same treatment. The destructor currently relies on `m_settings.reset()` to write pending changes and never learns whether it worked. A shared sync step that checks the status and reports a failure serves both the destructor and `configureEditor`. The tool's own "cannot write" message then moves into that shared step. I still need to confirm that it names the file.

The encoding is a separate mess that touches the same code: argv goes through `fromLocal8Bit`, while style names, window texts, menu titles, profile keys and values, and font face names use `fromLatin1`. Non-ASCII text therefore means different things in different places. It also matters for settings, because a profile value written from one side must read back the same on the other. I'll route everything through one pair of conversions next to `CString`. Many call sites now pass a possibly-null `const char*` straight in, where they used to write `text ? text : ""`, so the conversion must treat null as empty. The font code needs a length-taking form for the face name, which is not guaranteed to be NUL-terminated.

Tests should cover these points:
- The tool writes MIDI In/Out and the other keys, then an app opened with the same name reads them back from the reported file.
- An unwritable location gives a non-ini store with `m_usesIni` FALSE.
- A failing sync is reported.
- Null text converts to an empty string.
- A non-ASCII font family or profile value survives the trip out to a C string and back.